The two-person GUI test asks the X server everything by starting outside tools. It runs xdotool to list the program's shown windows, and it runs xdotool getwindowgeometry at every poll while it waits for a moved window to settle. Each poll spawns a shell and a client, which is slow, and it leans on tools the bench may not want to need. These looks should be done in the test process itself, with the same results as today.

Today windows() runs "xdotool search --onlyvisible --name '^Quorvane$'" and parses the ids out of its output with an istringstream. The move helper polls "xdotool getwindowgeometry" and reads "Position: " until it is within 40 of the target x, for up to 60000 ms. The shared X helpers now hold an xcb connection of their own and offer x_windows_named, documented to list shown windows the way xdotool search --onlyvisible does, and an id-taking x_window_info overload. I can use those and drop the subprocesses. That also drops the sstream include.

The geometry check needs care. x_window_info returns an xwininfo-style report, and that has no "Position: " line, so I read "Absolute upper-left X:  " with its two spaces. x_info_field gives -1 when the key is absent or the window is gone. I check for -1 first so a vanished window never passes the tolerance test. The anchor is anchored matching, so the name match must be exact. The helper probably matches exactly, but I still want to confirm that. The test should still find both people's windows and see each one land near its requested x.